When a new zoom scale is chosen from the zoom menu or with the keys, the preview centres on where the pointer was last seen over the picture, not where it is now. Resetting zoom should also show the unzoomed picture straight away, without every caller re-laying out.

Today setPlayerScale is an inline setter that only stores _playerScale. The remembered _pointer and _pointerGlobal survive a scale change, so the preview uses a stale spot, even though the menu or keys that picked the scale sit elsewhere. I am moving the setter out of line so that it clears both pointer fields when the scale actually differs. A same-scale set should keep them, so the live preview is not disturbed. resetZoom only clears the state, and callers such as mousePressEvent call layoutZoom themselves afterwards.

I am making resetZoom call layoutZoom itself and updating the header comment. In mousePressEvent the layout call then belongs only in the zoom-in branch, otherwise the reset path lays out twice. Other callers of resetZoom that lay out afterwards still need a look. A test should show that clicks outside the open zoom menu only close it and keep the x2 zoom and its centre.